Decoding a file-form listing reply into its size, uid, gid, attr, own, grp and other fields is written out twice: once in the shell's ls command and once in the device listing code. The two copies can drift apart. Also, a file can be created with a name that holds a listing type byte, and such a file can then never be listed under its own name. Callers need a way to detect that case before creating the file.

At the moment print_file_record in the ls command reads each field straight from the reply with listing_field and a kRecord*Offset constant. device_list does the same again and fills listing.record one field at a time. I want one decoder next to listing_field that returns a filled FileRecord. Both callers then take the record from it, and print_file_record takes the FileRecord itself instead of the raw reply. listing_field already returns 0 for any field the reply ends before, so a short reply needs no extra handling, and the header comment should say that. A test should check that a truncated file reply gives zeros for the missing trailing fields and real values for the ones present.

listing_next treats every byte except the two type bytes as part of the current name. A name containing kEntryDirectory or kEntryFile would therefore be cut off at that byte. I'm adding a check that scans the name for either byte. It compares through uint8_t so that high bytes match correctly even where char is signed. Callers that create files should probably use it; I'll look at where that applies.